The mailbox group tests build their probe settings for the loopback servers by hand, copying DNS server, loopback permission and timeouts inline. Other loopback tests probably need the same values. I want one shared place for these loopback settings so the values cannot drift between tests.

Right now MailboxGroup::SetUp fills settings_ field by field. It points dns_servers at net_ + ".53.53:53" and sets allow_loopback to true. It sets deadline_ms to 20000, connect_timeout_ms to 2000 and reply_timeout_ms to 5000. Other tests that talk to the loopback servers probably repeat this block, so a change to a port or timeout would have to be made in several places. I'll move it into a helper in the test support code, LoopbackProbeSettings(net), which returns a fully populated settings object. SetUp then assigns settings_ from it.

The assignment has to come before the per-test helo_name line. Otherwise the whole-object assignment would wipe out the helo_name that SetUp builds from the test name and pid. The helper must give exactly the current values so behaviour stays the same. Other loopback-based tests should be moved over to it as well, which still needs a look.